The shrink panel's header draws its colour gradient with its own private code. That code includes a local converter for the design's stored 0x00BBGGRR colour values and a hand-written per-column fill loop. Other widgets probably need the same fill and the same colour conversion, so each carries its own copy and they can drift apart. I want the panel header to use the project's shared drawing helpers instead. The header should look the same, and gradient and colour-conversion logic should live in one place.

Right now the panel keeps a constexpr FromBgr that unpacks the stored BGR value into a QRgb. It also has a FillGradient that loops over each column of the header rect. For every column it sets the pen to a colour whose red, green and blue each step from start towards end by a rounded fraction of the width, then draws a one-pixel vertical line. If the width is zero or less, it returns early. PaintHeader calls it over QRect(0, 0, width, kHeaderHeight), going from kGradientStart to kGradientEnd.

The shared drawing header appears to offer ColorFromWinRGB and GradientFillVertical, which takes a TCanvasRect and two QColors. I'll include that header, turn the two gradient constants into QColor built with ColorFromWinRGB, and delete the local helpers. I'm not patching the local loop, because keeping it means a second implementation to maintain. The shared helper's name says "vertical" while the old loop draws vertical lines across the width. I still need to check that it sweeps left to right the way the old code did, and not top to bottom. I also need to check that TCanvasRect{0, 0, width, kHeaderHeight} means left, top, width, height, the same as the QRect it replaces, and not left, top, right, bottom.

Edge cases to confirm in the shared helper are a zero or negative width, and the final column's colour, since the old loop stops one column short of reaching the end colour. A rendering test should grab the header at a few widths and compare the first and last columns and the midpoint against the old output. It should also check that zero width paints nothing and does not crash.